The status log for lights, and for air conditioners and floor heating, is written from a separate whole-record copy of "what the device last acknowledged". That copy is taken at acknowledgement time and then left alone, so every field in it freezes, including the descriptive ones that say which device this is. If those change while a control is under way, the log entry can describe the device with stale details. The log should keep taking the device state (levels, colour temperature, power, set point and so on) from what was acknowledged, but take everything else from the current record.

Today `acknowledged` in LightSession is a full lightRecord. It is copied wholesale from `record` when a control finishes (in handleFrame's completion, finishWith and rgbCompletion). Single brightness bytes are poked into it when an acknowledgement arrives: for a plain level only while a slider change still waits, for DT8 on every level or colour temperature acknowledgement. writeStatusLog then reads every field from that copy. The air conditioner and floor heating sessions follow the same pattern with airConditionerRecord. The device-state fields must come from the acknowledgement, because the record may already hold a change not yet answered. The fields from `version` onward in lightRecord, and from `remark` onward in airConditionerRecord, are probably descriptive or bookkeeping data, and there the snapshot only goes stale.

I don't want to add ad-hoc copying of individual descriptive fields into `acknowledged` at every place they can change. That would spread across the sessions and be easy to miss. Instead I hold only the leading numeric part of the record, up to a byte offset given with `offsetof` (version for lights, remark for climate). I expose three operations: `take` copies that part from a whole record, `set` applies a small edit to it, and `with(record)` builds a full record from the held prefix plus the given record's tail. The log always asks for `acknowledged.with(record)` or a record equal to it. So what was acknowledged supplies the state, and the live record supplies the rest. This relies on the state fields really lying before the chosen member in each struct's layout. That needs a check against devicerecords.h, and the header now needs `<cstddef>` for `offsetof`.

In the light session, the direct brightness writes become `set` calls. The DT8 value handed to takeEarlierControl is computed after the `set`, from `with(record)`, so it packs the just-stored byte together with the other channel's acknowledged value. The single-level path now passes `frame.byte(27)` directly, which is the same value it stored. writeStatusLog builds a local `state` by value instead of binding a reference. In the climate sessions, acceptEarlierControl reads the status into a merged copy, takes it back, and logs that copy. takeSentState logs `record` directly, which is equal to the merge right after `take`.

A test should let a control acknowledge a brightness, then change a descriptive field after `version` in the record before the log is written. It should check that the log shows the acknowledged level with the current descriptive value. A DT8 test should confirm that an acknowledgement of the other channel while a change waits still passes the correctly packed pair to takeEarlierControl. For climate, an earlier-control acknowledgement should still store and log the state read from the frame.